The limb-level primitives in the CKKS engine core take long runs of bare integers (index, limb count, word count, input offset, output offset, prime shift), in an order that differs from one primitive to the next. Swapping two of them still compiles and quietly computes over the wrong limbs or primes, and nothing checks that a window stays inside its operands. Calls should name each field and rely on sensible defaults. Checked builds should stop with a clear message when a window runs past an operand's limbs. Temporaries should be released visibly, in a set order.

Today every primitive in this file is called positionally. In the rescale steps, `mont_enter(out, out, k, b, d_b, 0, 0, 0)` and `sub_tiled(in, t4.get(), out, b, d_b - 1, 2, 1, 1)` put limb count, first limbs and prime shift side by side as plain ints. The only way to read them is to remember that the order is idx, c, then offsets, then p. The header says so outright: nothing is checked, and every limb and prime must exist. In the odd-limb path of `lower_exponent_step` and in `drop_prime_step`, the shift of 1 and the first limbs of 1 or 2 carry the whole meaning. A slip there would produce wrong residues, not an error.

I want one window type that every primitive accepts, built with designated initializers. A call can then state `.index = b, .shift = 1, .limb_count = d_b - 1, .x_first = 2, .out_first = 1` and leave the rest at their defaults. The defaults are the primes of the index for the limb count, N for the word count, and zero for the first limbs. `mont_enter_odd_limbs` shows the intended shape. It resolves the window first, so the defaults are filled in, and then asserts with `expect_limbs` that `x` has `limb_count` limbs from `x_first` and that `out` has them from limb 1, the output limb it always writes from. Only then does it fetch q and qinv through a `table_view()` instead of calling `tables` with `use_cuda` each time. The moduli still come with a shift of 1, because the constants have no entry for the power-of-two limb. I could have simply added asserts to the positional signatures, but the checks would not fix the unreadable call sites, which are the real source of mistakes.

The translation has to keep every argument exactly where it was. In the old order, a trailing p of 0 means no shift. Offsets of 0 drop out, and `zero_fill(out, 1, 0)` becomes just `.limb_count = 1`. `get_rounder(in, t3, a, 1, 1)` becomes `.shift = 1, .x_first = 1`. The same applies in `spread_borrowed_primes`, `gather_borrowed_primes` and `renormalize_borrowed_primes`, where the `intt` and `ntt` calls lose their trailing zeros. The header comment, the serial executor's description and the other core files such as the NTT and rescale paths have to move to the same form. Any remaining positional callers still need a look.

Temporaries move from the nested `Temporary` class to a shared scope guard, `ScopedRelease<Polynomial>`. It keeps release-on-scope-exit but adds explicit `release()`, `take()` and `replace()`. In `lower_exponent_step` and `drop_prime_step` I release t4 and then t3 after the last primitive that reads them. That is the same order the destructors would use, but now it is written down. `switch_modulus_steps` becomes simpler. `previous` starts holding null, and `next` holds null on the last step so that `out` is written directly. `previous.replace(next.take())` frees the consumed input after the step that read it. The null case relies on release ignoring null, which the header states.

Edge cases to keep: empty steps still throws `out_of_range("map::at")` before anything is allocated. A single step never allocates a temporary. If an exception is thrown partway through, the guards still release whatever they hold.

Tests should pin down that lowering, raising and dropping exponents, and the borrowed-prime renormalization, give the same values as before. They should also check, in a checked build, that a window one limb past an operand aborts with a message, and that a multi-step switch releases each intermediate exactly once.